Characters the bundled interface face lacks, such as text typed or pasted into the fields, should be drawn by the installed face of the same design in its Chinese forms, whatever the locale. Today the fallback rests on the desktop's font configuration, so results vary.

Right now applyAppearance installs Fusion and registers the interface face. It then calls preferFallbackFaces from ui/platform/fonts.h with interfaceFamily, and sets the application font's families to interfaceFamily alone at 12 pixels. Which face draws a missing character is therefore decided outside Qt's own family list. That helper probably nudges the system font configuration, and that is locale-driven. Under a Japanese or Korean locale, shared Han characters can likely come out in other regional forms or from another face entirely. Qt already tries every family in a font's families list before system fallback. So I name Noto Sans CJK SC second, after the interface face, and drop the font-configuration hook.

This pins the Simplified Chinese design regardless of locale and takes platform font-configuration code out of the picture. If that face isn't installed, Qt still drops to system fallback, as it does now. The new family name belongs beside interfaceFamily in the shared header. The platform folder's description should no longer claim it speaks to the font configuration. The fonts.h helper and its build entries probably go too, which needs a look. A test should pin the application font's families to exactly the interface face followed by the installed face, at pixel size 12.